The game always deals and lays out all 64 cards, even though the menu offers smaller boards (4, 8 and 18 pairs). Choosing a smaller board should show only that board's cards, placed and sized as the layout places them for that board. The others should be hidden and untouchable. Keyboard play should stay within the board in play.

Today the card grid builds its 64 cells once, each placed by the layout's geometry for its position, and never moves them again. HoldsCard and SetCurrent check against layout::CellCount, so the keyboard can reach any of the 64 cells whatever board is chosen. The fix is to give the grid a current board, set through a call that relayouts the cells. It keeps the board so that those bounds use its card count instead of CellCount. Hiding a cell is not enough: a cell the board has no card for must also be disabled, so it takes no click and no key.

I keep all 64 cells and hide the spare ones rather than rebuilding widgets. The grid's own geometry can stay as it is, because every board lies within the full board's cells. If the current cell falls off a smaller board, I reset it to the first card. If the grid holds focus, I move the ring and announce the new cell.

Tests should pin each board's first and last cell geometry, check that each cell is visible exactly when its position is below the board's card count, and check that a finished smaller board saves to its own table.